Zivor now runs its own Prolog front end as one session that carries on for the whole run, instead of starting a separate sicstus process for each program. The test that checks the infeasible constraint part is solved only once still counts "Exec: sicstus" lines and allows up to 8×4+1 runs, so it no longer measures anything. It should count the programs actually run, whether in the session or each by its own process, and expect exactly one per answer set with e, plus one for the part without a solution.

Today the test counts stderr lines that begin with "Exec: sicstus" and asserts at most 33 of them. The comment explains the bound as x=1..3 for the first answer set with e, each checked again at the other seven, plus one run for the unsolvable part. With the session design, --debug-exec shows "Exec: run(" for each program run inside the session, and one "Exec: 'swipl'" line carrying '--session' for the session's own start. With a budget, each program is started as its own swipl process, whose line has no '--session'. The current count probably matches none of these lines. An upper bound that zero satisfies would then pass without testing anything.

I'll use the same predicate as the shared prolog_runs helper in the other test file. It counts "Exec: run(" lines, and "Exec: 'swipl'" lines only when they lack '--session', so the session start is not counted as a run. I'll tighten the check to an exact 9: one run for each of the 8 answer sets with e, and one for the part without a solution. Printing r.err on failure makes a miscount easy to diagnose. The listing size of 24 and the final "False" stay as they are.